The GUI test helpers are copied across the test files, each in its own slightly different form. The main window tests bring their own modal-box answerer, widget lookup and file reading, while the viewer and About tests each carry another version of the same things. Fixing a flaky dialog answer or a lookup means fixing it in several places, and the main window fixture is split between a header and a separate source file. I want every GUI test to rely on one shared set of helpers. The main window fixture should be short and self-contained, and the tests should check exactly what they check today.

Today the main window fixture header declares `ModalBoxAnswerer`, a class with a `QTimer` that answers message boxes with OK, records each one as a `ShownBox`, and closes other dialogs through an `answerDialog` callback. Almost every fixture method (`SetUp`, `TearDown`, the path helpers, `OpenWindow`, `Type`, `PressCtrl`, `OpenAndCloseMenu`, `IsEnabled`) is only declared in the header, so the bodies live in a companion source file. The viewer and About tests do the same jobs differently: they have their own `Bytes`/`Put`/`WriteFile` functions, a `MessageBoxAnswer`, and a `WhenModalOpens` helper. These are three answerers and three ways of reaching into windows.

The need is consolidation, not a behaviour fix. The viewer and About tests are already moving to a common GUI test header with `Child`, a modal answer and box collection, and to a shared file-bytes header. The main window fixture should use the same pieces. I will drop `ModalBoxAnswerer` and hold a `ModalAnswer` member instead, which per the class comment answers message boxes with OK, keeps them in `answer_.boxes` and cancels other dialogs. I considered keeping the private timer class and just moving it, but that would leave two answerers with diverging rules. Declaring `answer_` before `window_` also means the window is destroyed while the answerer still lives. Anything that pops up during teardown is probably still answered.

With the shared pieces, the remaining bodies are small enough to define inline. `SetUp` removes the settings file and the database file and clears the clipboard. The paths come from `HOME` and `XDG_CONFIG_HOME`, and the ini path matches the one the settings-store test builds, so both agree on where settings live. The explicit `TearDown` goes away, because `window_` is a `unique_ptr` and is dropped with the fixture. I still need to look at what the old out-of-line `TearDown` did and make sure nothing beyond that is lost. The companion source file then has no remaining contents and should be removed from the build.

`Find` now delegates to `Child` and defaults its type to `QLineEdit`. That lets `Coef` and `Text` shrink, and a `Label` reader and a `Click` by button name join them. The old `Find` reported a missing widget with `EXPECT_NE`, so I need to confirm `Child` still fails loudly on a wrong name. `OpenWindow` becomes void, so callers that used the returned reference must switch to `window_`. `TypeCoefficient` goes, because `Type(Coef(power), keys)` says the same thing.

A few edge cases shape the bodies. The offscreen platform does not return activation after a message box closes, so `Activate` re-activates only when the window is not already active and waits for it. `Type` moves focus to `cmdTest` first if the target box already has it, so each visit really enters by Tab and any focus-in handling runs again. `PressCtrl` falls back to the window when nothing has focus. The two-step `OpenAndCloseMenu` plus `IsEnabled(actionName)` becomes one `IsEnabled(menu, item)`. It pops the menu up and hides it, so the menu's own enabling logic runs before the action is read.

Every main window test that used `answerer_.boxes()`, `TypeCoefficient`, `OpenAndCloseMenu`, or the returned window reference must be updated. The tests themselves should still pin down the same things: the message box texts, icons and titles, the menu item states after opening the menu, and the file contents read back. The fixture is the only thing that changes.